Creating a texture between two draws currently wipes the texture stage bindings. A later draw that does not set its textures again samples nothing, or the wrong texture. Creating or filling any resource (textures, render targets, DDS loads, buffers, declarations) should leave every unit's binding as it was, so draws look the same before and after.

Right now createTexture binds the new name on whatever texture unit happens to be active, because nothing selects one first. After setting parameters it binds 0 there and zeroes st->bound_tex for every unit, on the grounds that the bind disturbed "the unit's binding". That does two kinds of damage. GL loses the texture on that unit, and the cache forgets all the units, not just the one that was touched. A following draw that trusts the stage state then samples an empty unit. Uploads already avoid this: they work on unit 0 and call restoreUnit0, which rebinds the texture st->bound_tex[0] names there.

So creation should use the same rule. I will select GL_TEXTURE0 explicitly before the bind, so only unit 0 is ever touched, and call restoreUnit0 afterwards instead of unbinding and clearing the cache. That keeps the cache and GL in agreement on every unit. The failure path runs after the restore, so it is covered too. I will also widen restoreUnit0's comment to cover creation and read-backs.

The test should create a managed texture, a DDS texture, a render target and a buffer between two draws. It should then check that unit 0 and unit 1 still hold their textures in GL and that the screen matches. The other creation paths still need a look for the same habit.